The benchmark for the sales charts and the stock summary reports only wall-clock medians, set against the engine running the same statement on the file. On a machine shared with other work, those medians swing with whatever else is running. That makes it hard to tell whether a slower line means the code got slower or the box was just busy. Each case line (chart_month, chart_day, summary) should also report what a run costs in CPU time for the process. The existing fields should stay as they are, so a run can be judged even when it did not have a core to itself.

Right now the benchmark times each case with medianMs: 21 runs for the two chart cases and 11 for the summary refresh. It times the raw statement with engineMs over 3 runs. The line helper and the summary's own printf then emit median_ms, raw_scan_ms and ratio. Every one of these is elapsed time. When another process takes the core, or the scheduler moves us, elapsed time grows even though our code did the same work. The ratio inherits that noise. So I want a second number per case that counts only the time this process actually spent on the CPU.

I plan to add a small medianCpuMs alongside medianCpuMs's sibling, taking the same std::function and run count as medianMs. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each call to work, converts the timespec difference to milliseconds, and returns the median through the existing median helper. That needs <ctime>. I am choosing process CPU time over thread CPU time on purpose. The painting and any worker threads the engine or Qt might use all count toward what a run costs, and a per-thread clock would leave them out. The trade-off is that CPU time on several threads can exceed wall time. That is acceptable because I am reporting it next to median_ms, not replacing it.

The obvious alternative is to make medianMs return both numbers at once from a single loop. I would rather leave medianMs and its callers untouched and do a separate pass of the same length. That costs extra runs, but it keeps the wall-clock measurement free of the extra clock_gettime calls and leaves engineMs as it is. To avoid writing each workload twice, I will name the lambdas (monthChart, dayChart, refresh) and hand the same callable to both functions.

The callers need a few changes. line gains a cpu parameter and prints cpu_ms after ratio. The summary case builds its own printf, so it needs the same field, placed after ratio and before first_ms and articles. I will also update the header comment to describe cpu_ms as the median CPU time of the process per run. The field goes right after ratio, keeping every current field in its current order, so anything that parses these lines by key still works.

A few edge cases matter here. The second pass runs after the first, so caches and sort keys are warm. That matches the wall-clock pass, which also follows a warm-up: the processEvents call for the charts, and the timed first summary. The tv_nsec difference can be negative across a second boundary. Converting seconds and nanoseconds separately to doubles and adding them handles that. The raw engine numbers get no CPU figure. They are the reference, and raw_scan_ms stays elapsed time as before.

To check it, I will run the benchmark and confirm each of the three case lines carries a positive cpu_ms. On an idle machine, cpu_ms should sit near median_ms for the charts. Under load, cpu_ms should hold steady while median_ms rises. The exit status should still depend only on port.failures.